Test support code is duplicated across suites. The same two-screen desktop setup, process-stopping helper, D-Bus mock call reader, recording sound player and PNG helper are each copied in several places. Gather them into shared helpers so every suite uses one definition and fixtures stay short.

The settings window fixture builds its own desktop in place. It defines a laptop screen named "Built-in" with a topInset of 32 and displayNumber 11, and an external "DELL U2720Q" screen with displayNumber 22, then assigns both to desktop.screenList. Other fixtures probably build the same pair. I want FakeDesktop to offer a laptopAndMonitor() factory so the fixture asks for the standard pair instead of spelling it out. The factory must return exactly those values, because tests that look for screens by name or inset rely on them.

The same cleanup happens in the other support files. The file-local stop() becomes a shared stopProcess(). FakeSpotify::calls hands its work to a shared dbusMockCalls(). RecordingSounds moves to the model fakes header, and the local pngOf helper goes away. Since none of this should change behaviour, the existing settings, music and notification tests passing unchanged is the check I need.